When an episode is pointed at the game's own folder, open editor windows keep the made-up tile behaviour table from the demo graphics. Tiles show "nothing" in their text, and level checks use the wrong rules. After Set Paths, or at start-up, each episode's windows should use the game's real tile behaviour, and the level check should follow it straight away.

Today, LoadGraphics clears m_GameFilesError and then loads tile sets and sprite sets. RefreshEditors hands new sets to the windows whose episode folder changed. Nothing in that path reads a tile behaviour table, so a window opened on the demo graphics keeps the demo table even after a real game folder is chosen. I'll add LoadTileBehaviours and call it in LoadGraphics right after m_GameFilesError is cleared, before the sets load. It loops over episodes 1 through EpisodeTileBehaviour::Episodes. For each one it asks m_TileBehaviours.Update to read again, given GameFolderSettings::Read(episode) and m_Paths[episode - 1]. I'm relying on Update returning false when nothing changed, so unaffected episodes are skipped and their windows are left alone. Changed episodes have their open editors call TakeTileBehaviour.

The check dock's rules depend on the table. So when anything changed, and dckCheck exists, I call its model's CheckNow, since the dock may not exist yet at start-up. The header needs the member, the TileBehaviours override for the host, and the includes. A test should open LEVEL01.CK1 on demo graphics, set a game folder that holds KEEN1.EXE through Set Paths, and check that tile 208's text changes from "nothing" to the real behaviour.